When staging a layer for export or import, the progress line is ended in scattered places. Sometimes the staging step prints "Done!", sometimes a header check prints an error, and the caller cannot clean up between the two. A failed staging should close its file and then end the line once, as "Done!", an error or a refusal. The error code should be the one from the failed call. Any note about the import file should come after that ending.

Right now `Stage` prints "Done!" itself. `StageExport` calls `PrintBmpHeaderError("writing")` as soon as `WriteBmpHeader` fails and closes the export handle afterwards. `StageImport` relies on `OpenImportSource` returning a bool after it has already printed any error line. It then prints the note only inside the success branch. So the line's ending is fixed before the caller has closed its file, and the function that printed the progress text has no say in how that text ends. The shared console code is moving to a model where steps return a `console::LineEnd` describing the ending and the caller finishes with `console::EndLine`. `OpenImportSource` now returns one too, so this file has to follow. I could keep a bool and pass the code around separately, but `LineEnd` already carries refusal lines and advice. That matters for the import path, where `CheckBmpHeader` can refuse a file.

For export, I capture `platform::LastError()` into `HeaderError` before `CloseFile`, because the close could probably overwrite the last error. I call `EndLine` after the close. For import, I branch on `console::IsDone(end)`: I stage on success and close the handle otherwise, then end the line. `Stage` stops printing. The note is printed after `EndLine` whenever it is non-empty. `OpenIndexed` only fills it on paths that return Done, but other paths through `OpenImportSource` still need a look to confirm that holds. Tests should check three things. A header write failure must report the write's code and leave the handle closed. An import failure must print no "Done!". A colour note must appear after "Done!", never before it.